Several sources are not in the shape the project's formatter produces: include order, trailing-comment alignment, and line wrapping. Formatting checks flag them, and real changes get mixed with whitespace noise. The sources should match formatter output exactly, with no change in behaviour.

This header puts the standard C++ includes first and <sys/types.h> in a separate block after them. The members of SharedCardStore have trailing comments: owner_ and counter_ line up at one column, and seen_, with its longer initializer, sits further right. The formatter wants the system header in its own block before the C++ headers. It also wants all three comments aligned to the column that seen_ needs. The other sources have the same kind of drift: hand-wrapped calls, over-padded enum and struct comments, one-line switch cases, and include blocks. So I am running the formatter across all of them rather than touching up this one file by hand. Hand edits would just drift again.

Moving <sys/types.h> ahead of <cstdint> only changes include order. pid_t and uint64_t stay available to the class either way. UINT64_MAX comes from <cstdint>, so moving that header does not affect it. Nothing here changes tokens, only whitespace and include placement. I will check the nlohmann and sys/stat.h include moves in the same way, though those headers do not depend on one another. No new test is needed. The build and the existing test suite should pass unchanged, and a formatter check run after this should report nothing.